When one sound is reported heard before its real end because another sound is to follow, and that sound's stream has run dry, starting the next sound cuts off the tail of the previous one. The last tens of milliseconds still sitting in the sink get dropped. The ends of chained sounds should be fully audible before the next sound begins, with any added wait kept short.

Today, start() connects and opens the next source. Further down it settles the stream and then flushes it. If the previous sound was told heard early (dry_ set) and the sink has not yet reported quiet_, the samples it still holds are thrown away by that flush, so the previous sound's end is clipped. The destructor and release() already guard against this with the same idiom: waitFor(Clock::now() + kPlayOutTimeout, ...) with a predicate of quiet_ || !ready(). start() is the place where the same wait is missing.

I plan to pull that wait out into a private helper, waitPlayedOut(), declared in the header with a short comment, and call it from all three places. In start() I call it only when dry_ && !quiet_, right after connect() succeeds and before the source is opened. That way the extra delay is paid only when a drained tail is really pending, and it is bounded by kPlayOutTimeout; in practice it should be about the sink's latency. The check goes after connect() because a failed connection returns at once anyway, and the !ready() part of the predicate covers a connection lost during the wait. I considered skipping the flush in this case instead, but other paths probably rely on it to drop stale data, so waiting is the narrower fix. A test should chain two sounds and check that the first one's last samples reach the sink before the second starts. It should also check that start() does not block when quiet_ is already set or dry_ is not.